When a number box holding a refused value lies in a window that gets minimized, its refusal message can appear more than once, because laying the window out as an icon moves the focus several times. Clicking a step's tool-bar icon also shows that step without first taking the value being typed. The message should appear once per action, and clicking a step icon should take the pending value first. If the value is refused, the command stops and the focus stays on the refused box.

Today a focus-out on a number box runs the check in EntryGroup's eventFilter. After CheckNumber refuses a value, it puts the last good value back and may refocus the box. When a window is minimized, the focus bounces more than once, so each bounce judges the same box again and shows the same message again. The test only requires that the messages are not empty and that each one matches, so the repeats go unnoticed. I will mark the entry as just refused and remember its restored text. Until the event loop next idles, which I detect with a zero-delay singleShot, a focus-out that still shows that text (compared trimmed, because leading blanks are dropped when the focus returns) is skipped. A flag with no time limit could hide a real later edit, and the text comparison guards against that too.

Separately, ToolClick does not list step icons among the commands that take the design first, so a click on one switches steps without committing. I add kToolStepIconPrefix to that list. The test should check that the message appears exactly once on minimize, and exactly once again on the icon click. It should also check that CurStep stays on the refused box's step and that the focus returns to length->Text1.